Posting a sales or purchase document to the ledger also updates the monthly sums from the ledger entry. The one monthly "RS" entry gathers every sales document of the month, so the sums end up counting that entry instead of the sales documents themselves. The monthly sums should count each sales document once, including when the month's "RS" entry already exists. They should be kept together with the event statistics by whatever inserts, modifies or deletes the document.

Today PostSalesToLedger and PostPurchaseToLedger keep the monthly sums in step themselves. Through countInSums they take the old entry out of its month's sums and put the stored entry back in. For the shared "RS" entry this means the sums follow the accumulated entry and not the individual sales documents. It also splits responsibility: the event statistics are counted by the register browsers, while the sums are counted here. I want the posting functions to write only the ledger entry, which means dropping countInSums and postEntry and simply posting the cursor. The register operations, such as a sales register's insert, modify and remove, would then count the document in its event and in its month's sums within the same unit of work.

The header comment has to say that neither the sums nor the event statistics are touched here. The "no amount" rule for purchases should move into a shared check, hasLedgerAmounts, so the register and the posting agree. The doc comment should state that amounts cancelling out over the columns still count. Tests should check that a month's sums count a sales document once even when the "RS" entry exists, and that a modify or delete leaves them consistent.